When many browsers request share lists at once, the lists can take up all of the room we allow for answers. A user-info reply or a folder's contents then waits behind them until a stall timeout expires. Share lists should always leave part of that room free, so other answers go out at once.

ServeShareLists claims room for one share list in m_listRoom, sized at ExpectedAnswer for a SharedFileListRequest. The claim is ordinary. When it does not fit, it sits first in the waiting line and blocks smaller answers that would fit, and granted lists can fill the room completely. With browsers that never read, a later FolderContents answer therefore waits until stalled room is taken back. I will make the list claim extra headroom: a quarter of Total, kept in ShareListHeadroomDivisor and never more than Total minus the expected size (clamped at zero). The list is held until that much is free besides. HandShareListOver hands the headroom back with Remove once the claim is granted. The claim is also made as a yielding claim, so answers that fit can go ahead of it while it waits. I keep the header declarations as the place for the divisor and for m_listHeadroom.

A yielding claim in the allowance must still keep its turn and must still be what room is taken back for. The claims that get past it should be only those that fit. A large claim that does not fit still waits behind it. The allowance test should check that order, and that a non-yielding claim still blocks. The messenger test should start many share lists for readers that never read. It should check that at least Total/4 stays free once the line is waiting, and that a second folder-contents request is answered promptly.